The test that runs our PCX output through outside decoders (netpbm, GraphicsMagick, ImageMagick, Pillow and SDL_image via pygame) only checks run-length-encoded files. The manual says how each of these readers treats uncompressed output (-c 0), but nothing verifies it. I want the test to cover uncompressed files too. The readers that handle them should give our colours. netpbm should be confirmed to refuse them. Pillow should be confirmed to read one exactly when no data byte is 192 or more, and to fail on most such files. That way the manual's claims stay true as the encoder changes.

Right now OutsideReadersAgreeOnEveryLayout walks each test image and each layout from pcx::candidateLayouts. It writes one file with encoded(img, l, true), so always RLE, and asserts that every installed reader decodes it to the same RGB as toRgb(img). Uncompressed output never reaches an outside reader. Whatever the manual says about -c 0 compatibility is unchecked and could drift.

I'll add an inner loop over rle in {true, false} and branch the expectation per reader. For RLE, and for uncompressed files in ImageMagick, GraphicsMagick and SDL_image, I keep the current strict check: read must succeed and width and pixels must match. I fold width into a single "same" flag so the uncompressed branches can use it as well. For netpbm on uncompressed files I expect the read to fail. For Pillow I don't assert a fixed outcome, because the outcome depends on the bytes. Pillow appears to RLE-decode regardless of the header's encoding flag, so an uncompressed file only comes out right when no data byte is 0xC0 or above. So I compute countLike from the bytes I wrote and expect same == !countLike. A plain "Pillow fails" would be false for small palettes or images with low index values.

The countLike scan needs the right range. Pixel data starts after the 128-byte header. For Layout::Byte it must stop before the 769-byte trailer, the 0x0C marker plus 768 palette bytes, because those palette bytes are not decoded as image data and bright colours there would wrongly flag the file. Other layouts keep their palette in the header, so the scan runs to the end. If some other layout in candidateLayouts also appends a trailer, this check would be wrong, so that is worth confirming against the encoder.

To back the manual's claim that Pillow fails on most uncompressed files, I'll count Pillow's successes and failures on raw files and, if Python is present (py non-empty), expect more failures than successes. That check is only meaningful when Pillow actually ran. I'm guarding it with py.empty(), which assumes Pillow is detected together with py, and that is worth confirming in the reader setup. The counters are size_t, and the ternary picks which one to increment.

I'm also building one descriptive message per case: reader, layout name, whether the file is uncompressed, and palette size. Failures then say exactly which combination broke. The RLE branch loses nothing from the old test: it still asserts read with ASSERT_TRUE, and its width and pixel checks are now folded into one EXPECT_TRUE on same with a new message. The filename counter now advances twice per layout, which doesn't matter. std::any_of requires <algorithm>, which I should check is included.